Intel HEX text is generated in three separate places today. The sim helpers have their own whole-image writer, and two test files each keep an identical copy of a single-record formatter. These copies can drift apart, and a fix made in one of them will not reach the others. I want one shared test-side place that produces Intel HEX, used by the flash scenario, the benchmark and the tests alike.

At present the sim namespace exports IntelHex(base, bytes). It emits 16-byte data records and adds an extended linear address record each time the upper 16 bits of the address change. It ends with the end-of-file record, and every line ends in CR LF. Separately, a benchmark and a test each define a file-local Record(type, address, data) that builds one record with the same checksum rule. The two Record copies are byte-for-byte duplicates. IntelHex also sits among picture and JPEG helpers where it does not belong. I am moving both into a shared digiprog_testing header so each caller includes one file.

I am deleting IntelHex and its declaration from sim. The flash scenario will call digiprog_testing::IntelHex instead, and the Record callers will use digiprog_testing::HexRecord. The behaviour has to stay the same. That means the 0xFFFFFFFF starting sentinel that forces the first type-4 record, a short final record when the length is not a multiple of 16, and the 16-bit truncation of addresses. The benchmark's type-2 segment records have to keep working too. A test should check exact output for an image that crosses a 64 KiB boundary and for one that ends in a partial record. It should also check that HexRecord's checksums round-trip through read_hex.